Chopping a large polygon ring into tiles before storing it is far too slow when the ring is axis-parallel, for example a big square with tens of thousands of holes cut open into one ring of hundreds of thousands of vertices. Today each ring is copied and run through the general boolean engine twice, once for each checkerboard colour of tiles. We want axis-parallel rings chopped faster. The written output must stay byte for byte what it is now, and the same pieces must come out in the same order, vertex for vertex, so stored files do not change.

Right now `ChopIntoTiles` walks each unvisited ring once to get its bounding box and mark it visited. It works out the tile counts nx and ny, skips rings with no extent on an axis, and then runs two rounds, k = 0 and k = 1. Each round builds a fresh `PSList`, appends a copy of the ring with `AppendRingCopy`, adds the tiles of colour k as second-operand rings through `AddCheckerTiles`, and ANDs the lot into `out`. So every ring is copied twice, and its edges go through the general boolean setup twice. For a ring of a few hundred thousand vertices spanning many tiles, that repeated work is what hurts.

The rect sweep code already has a fast path for axis-parallel input. I am adding `RectilinearChopRing`, which takes the ring's vertices and both tile sets, reads the ring once, and sweeps each set. It returns how many sets it finished, so 0 when some edge is not axis-parallel and 1 when the second sweep is refused. Since the ring is already being walked in `ChopIntoTiles` to build the bounding box, I collect its vertices into a `std::vector<Point>` in that same loop. I clear it per ring so no second pass is needed. The tiles also have to be handed over as boxes, so I split `AddCheckerTiles` into `CheckerTiles`, which fills a vector of boxes column by column in the same order as before, and a thin wrapper that turns those boxes into rings. That keeps any other callers of `AddCheckerTiles` unchanged.

I choose this over pushing the whole list through `RectilinearBoolean` because that would still need a copy per colour. It also could not skip a set it had already finished. The fallback loop simply starts at the returned k and copies the ring for each remaining set, so a partial success is not redone. The contract says the pieces must match what the general And gives for a copy of the ring, vertex for vertex and in the same order. That is the property that keeps the written file unchanged, and it is why the tile order from `CheckerTiles` has to match the order in which `AddCheckerTiles` added them. Building both tile vectors up front costs some memory, but it is proportional to the tile count the old code produced anyway.

Edge cases: a ring with no extent still skips before any tiles are built. A non-rectilinear ring returns 0 and takes exactly the old path. A ring whose first-operand winding goes negative probably has to be refused by the sweep, and the sweep now reports that it saw such a count. The existing try block still covers the new calls. `TileEdge` still clamps at `INT32_MAX`, so the boxes are the same ones as before.

The test should pin down the exact bytes. It should store a layer with rings over the vertex limit, including a large holed square, a staircase, and rings that fit within the limit. The output of `SavePoly` should then be compared with a reference made by chopping through copies in the old way, written with `WritePolygonFile`. Equal files show the fast path is invisible.